The indexing benchmark can only measure an SQLite index. It writes either to a temporary index.sqlite or to a .sqlite file beside the archive when a folder is given. The index can also be kept in PostgreSQL, and we want to know how extraction, indexing and queries perform there. We need a way to point the benchmark at an empty PostgreSQL database, given by its URL, so that the same runs can be compared across the two backends. The run must not print nonsense figures that only make sense for a file-based index.

Today the benchmark picks the database path from its arguments alone. With three or more arguments it uses the archive root plus ".sqlite", and otherwise index.sqlite in the temporary folder. That one string then goes everywhere: writerOnly, the normal indexing run, and IndexStore::open for the query phase. Since IndexStore already tells a PostgreSQL URL from a path via isPostgresUrl, the cheapest route is to let that string be a URL. The rest of the benchmark then runs unchanged against whichever backend the store opens.

I'll take the URL from an environment variable, DB, rather than from another positional argument. The usage line already has REPORTS, JOBS and FOLDER. The other modes (ROUNDS, WRITER_ONLY, QUERIES_ONLY) are also environment switches, so DB fits that pattern and leaves argument parsing alone. When DB is set, it wins over both SQLite choices. I'll add a line to the header comment so the option is documented next to its siblings. It should say the database must be empty, because the run creates its own tables.

One edge case is the size report. It sums fileSize(db) and the "-wal" file and divides by the text total. For a URL there is no such file, so the figure would be zero or meaningless. I'll compute a postgres flag once and skip that printf when it is set. The QUERIES_ONLY path still goes through IndexStore::open(db, true), which probably accepts a URL as well, but that needs a check. Being a benchmark, there is no test to pin, so I'll check it by hand against a scratch database.